The invoice pane reader is only tested against short inline XML snippets. Nothing checks it against the sample invoices the test trust center publishes for the 4.5 and 5.0 general invoice request formats. Those samples include a physician's invoice, its reversal, and an invoice with a large embedded document. Real files carry structure and size that the snippets do not, so a regression on them would go unnoticed. I want the provider, patient and treatment texts of each sample checked. The header's description of how content reaches the XML reader should also say exactly what happens.

The pane tests today build invoices from inline fragments such as kOtherParties45 and kGuarantor45. For each case they compare Read(text) with an expected InvoicePaneTexts. The fragments are small, which keeps the tests readable. They do not show that the reader copes with the trust center's real samples. Those samples are larger, differ between 4.5 and 5.0, and one of each version embeds a big attachment.

I'll add one table-driven test covering six files: physician, storno and attachment for each version. It runs each file through Read via the file-loading helper, InvoiceFile. I still need to look at whether that helper already exists in the fixture and where it resolves test data from. If it doesn't exist, I'll add it so the files come from the test data directory, and the six XML files must be placed there. Using the same Read entry point as the inline tests keeps both paths identical. The only difference is where the bytes come from.

Expected values are written as full strings built with Texts. Examples are "Arzt:\r\nLea Brunner…" for the provider, the patient block with Patient-ID, Geschlecht and Geburtsdatum, and the treatment block with the date range, Rechnung-Nr and Rechnungsdatum. Because the CRLF separators and labels are spelled out, the test pins down the exact format, not just that fields exist. Shared pieces are built once: the brunner and seefeld providers, the mueller patient, and the physician45 and physician50 triples. This makes the reuse between a physician invoice and its reversal obvious.

The reversal is an edge case worth stating outright. The pane shows no storno flag, so a storno file must produce exactly the same three texts as the invoice it reverses. I'll say that in the test's comment so nobody mistakes the equality for a missing assertion. The attachment samples cover the other edge: the output should be the short pane texts regardless of the embedded document's size. Non-ASCII names such as Élodie Favre, Zürich and Jürg Müller also check that UTF-8 passes through unchanged. Each EXPECT_EQ carries the file name so a failure points at the sample.

While here, I'll reflow kGuarantor45 so the insured element's lines are shorter. This also puts whitespace between the insured start tag and its person element, which the reader should skip like any inter-element whitespace. The expected values for that case shouldn't move. If they do, that tells me something about whitespace handling.

The header comment says the content is "streamed through". That is vaguer than what happens, so I'll reword it: the content is handed to the XML reader a chunk at a time and never copied whole. The memory claim stays the same: beyond the content, the reader needs a chunk plus the short texts it keeps, whatever the attachment's size. The attachment samples are the natural place to exercise that path, though the test only checks the output texts, not memory use.